When another program is holding the clipboard, the main window's copy and clear actions only show an OK message. The user must dismiss it and press the button again, and the wording differs between the two cases. I want the message to let the user retry on the spot or cancel. Cancel should leave the panes, and the clipboard when clearing, exactly as they are. Separately, the two prefix boxes accept any length of text, though a prefix is part of a Visual Basic identifier and can never usefully exceed that language's limit.

Today `ClearOutput` tries `forms::Clipboard::Clear()` only when `bClearClipboard` is set. If that fails, it shows a `vbExclamation` box saying nothing was cleared and returns false. `CopyToClip` returns true at once when both panes are empty. Otherwise it calls `SetText` with the declarations and the procedures, cut by `StrippedLength` so that at most one trailing CR LF is dropped. On failure it shows a box telling the user to press the button again, then returns false. Both failures are transient, because another program has the clipboard open, so a dead-end OK box makes the user hunt for the button for no real reason.

I'll turn each into a loop. The message box uses `vbRetryCancel | vbExclamation`, and the loop repeats only when the result equals `vbRetry`. Anything else returns false, including Cancel and whatever the box returns if it is dismissed some other way, which is probably Cancel. That keeps the existing false-return contract, so callers that already stop on false need no change. The texts change to spell out what Retry and Cancel each do. In `ClearOutput` the loop condition keeps `bClearClipboard` first, so `DoClose`, which passes false, never touches the clipboard or sees a box. The panes are emptied only after the loop, which matches "Cancel keeps the clipboard and the panes as they are."

For `CopyToClip` I'll move the whole body inside the loop and leave it as it is otherwise. A retry copies the panes' text as it stands and generates nothing anew. I'll say so in a comment so no one later adds regeneration there. The empty check sits inside the loop too. It can't change between iterations, so it does no harm and keeps the body in one piece. The return value still means "the clipboard now holds the panes' text", and `DoAddToClip` can go on relying on that.

For the prefixes, `Text3[0]` and `Text3[1]` feed prefixes that are glued onto property names. The text box now has a `MaxLength` property that limits typing and pasting but never cuts text set from code. Setting it to 255 on both boxes matches Visual Basic's identifier limit. I'll keep the number in a named constant with a comment on why 255. The design-time defaults "m_" and "vnt" are well inside it.

The catalogue helpers now take only the list, not the form, so the calls to `FillAsTypeList`, `SelectLastAsType`, `SaveLastAsType` and `GetSelectedPrefix` drop the `*this` argument. The edit-type form's calls change the same way, and any other caller of these helpers still needs a look.

Tests should hold the clipboard from the test, press copy, and find the box. They should check its text and that its two buttons are Retry and Cancel. Then they answer Retry after letting go of the clipboard and expect the panes' text on the clipboard, or answer Cancel and expect the panes intact and the clipboard untouched. The same two answers apply to clearing. A further test can confirm that a 256th character typed or pasted into a prefix box is refused.